The WiFi config agent has two problems.

First, at startup the identity log's "类型" line prints the whole display name (model plus short code) where it should print only the vehicle model name for the 4-digit code.

Second, the agent logs "JSON 解析失败" for any datagram that is valid JSON but not a request, such as an object without a string "cmd". That mislabels unknown commands as parse failures and adds warning noise.

Wanted: "类型" shows the model name only, and well-formed JSON that isn't a request is dropped silently like any unknown command. Real parse failures should still warn.

In log_identity, the type line calls lan_device_name(), which builds model + prefix + "-" + suffix, cut to kDisplayNameMax. A later line prints the same name again as 显示名称, so the type line duplicates it instead of naming the model for `code`. The model lookup sits inside lan_device_name, through network_hooks().model_display_name with kBoardName as the fallback. I'll move it into its own lan_model_name(code), declare it in the header, and have lan_device_name call it. The displayed name stays composed and cut the same way as now.

lan_request_parse collapses two outcomes into one null result: cJSON failing to parse, and parsing to something that isn't an object with a string "cmd". The agent thread can't tell them apart and logs both through LOG_LIMITED as parse failures. I'll add an optional bool* is_json out-parameter, defaulting to nullptr in the header so other callers don't change. It is set to false at entry, so the null-data early return reports "not JSON", and set to true once cJSON produces a document. The thread then warns only when !is_json. This keeps the parse function's contract (null unless it is a request) instead of returning a richer status type that every caller would have to adopt. Valid JSON of other shapes, such as arrays and numbers, also counts as an unknown command. Truncation at kLanDatagramMax can still cause a real parse failure.

Tests should check, for lan_request_parse: garbage gives false, `{}` and `{"cmd":1}` give null with true, a valid request gives true, and a nullptr is_json doesn't crash. For lan_model_name, with no hook it should return kBoardName.